Opening a text file that is not a whole patch, such as a word list, an empty file or one that is a line short, quietly loads whatever numbers it holds and looks like an ordinary open. The player should be told how few of the 81 lines held numbers. The window title should mark the sound as not clean, and Undo should bring back the sound from before the open, so a wrong file is not mistaken for a real patch.

Right now readPatchText hands the bytes to parsePatch and gets back only the 81 values. Lines of words or missing lines simply leave their values as whatever the reader fills in, so nothing downstream can tell that a file held no patch. PatchReader::endLine already tracks sawDigit_ per line, which is exactly the fact I need: a line held a number if a digit followed the blanks and sign. I'll count those lines, below kPatchLines only, in a numbered_ field and expose numberedLines(). readPatchText then drives a PatchReader itself instead of calling parsePatch, and stores the count on Patch. The count defaults to kPatchLines there, so patches built from bare PatchValues still count as whole.

The open path uses a count below kPatchLines to set origin.partial and to report something like "80 of 81 lines were numbers: Undo restores". windowTitle adds " *" for a partial origin. Undo probably already covers an open, but that needs checking. Tests should pin down an empty file (0), words with one numbered line, 80 lines, 80 lines plus a worded line, and a whole file. The whole file must show no status text and no star.